The text shaping code decides in two places, `shape` and `fromLayout`, whether a run can be drawn from its own glyphs or must fall back to drawing the text whole. Each place spells out the same test: a font is present, no glyph is unknown to every font, and the font has a cairo scaled font. The two copies list the conditions in a different order. They should give one shared answer, so the rule cannot drift between the two paths. The `shape` loop's exit condition should also be simpler.

Right now `shape` and `fromLayout` each test the same three things on every run. `shape` checks whether `item->analysis.font` is null, then `unknown(scratch_)`, then whether `pango_cairo_font_get_scaled_font` returns null. `fromLayout` checks `unknown(run->glyphs)` first, then the font, then the scaled font. Either failure sets `shaped->whole` and breaks out. The meaning is the same in both, but having it twice means a future change, such as another reason a run can't be drawn, has to be made in both places. I'll move the test into one small helper beside `unknown`, taking the font and the glyph string. The helper checks the font for null before it calls `PANGO_CAIRO_FONT` on it, so the scaled-font call never sees a null font. In `fromLayout` the unknown-glyph check moves after the font check. That is harmless, since `unknown` only reads the glyphs and everything is joined by short-circuit "and"s.

The `shape` loop also has `!shaped->whole` in its exit condition. The only place in that loop that sets `whole` is the branch that breaks right away, so the extra condition is redundant, probably. I'll drop it, but first I need to check that nothing else in the loop body sets `whole` and relies on the loop condition to stop. Otherwise that path would keep shaping items.

Behavior should not change. Tests should pin down the fallback in both paths: text with a glyph no font covers, and text whose font has no cairo face, should come out with `whole` set. Ordinary left-to-right text should keep its per-run glyphs and clusters.